The key writer tests whether an uppercase segment is pure ASCII in two places, the direct write and the direct hash. Each place carries its own copy of the same scan, which ORs the bytes together and checks the high bits. If those copies drift apart, the written key and its hash could disagree about whether a record can take the fast path. I want a single shared definition of "this field has no byte above 0x7F" that both paths use. The behaviour should not change, and the duplicated code should go.

Today both writeDirect and hashDirect, in their Segment::Upper case, do the same work. They OR whole eight-byte loads into an accumulator, OR in the trailing bytes one at a time as unsigned char, and then bail out with false if any kHighBits bit is set. That bail-out matters: letters above ASCII take the code page's own upper case, so the fast path must refuse them. The hash path has to make the same call as the write path, or a record's hash could be computed for a key that is written some other way.

I'll lift the scan into a free helper next to upperWord and allDigits. It takes the input pointer and width and returns true when no byte has its high bit set. I'm keeping the exact loop shape, eight-byte loads then a byte tail, so widths under eight and widths that aren't a multiple of eight behave exactly as before. Each caller becomes a single negated check. In writeDirect the case braces existed only to scope the locals, so I can drop them. hashDirect keeps its braces because its case goes on to declare more locals.

Nothing outside these two callers should need to change. A test should cover, for both the write path and the hash path, a field of width under eight, exactly eight, and between eight and sixteen. It should place a high byte first in the eight-byte block, last in the block, and in the tail, and check that both paths return false together. It should also check that all-ASCII input still gives uppercased keys and matching hashes.